The render tool always starts the voice chain from its built-in defaults. It cannot render with one of the seven factory programs or with a preset the plug-in saved. It also cannot save a tuned set of `--set` values for later use in the plug-in or another render. Users should be able to start from a factory program by number or exact name, or from a preset file, with `--preset`. They should be able to write the final state to a preset file with `--write-preset`, even without rendering, and to print the factory programs with `--list-presets`. Then offline renders match what the plug-in does.

Right now `parseArguments` knows only two kinds of option. One is the render options: output, `--set`, `--oversampling`, `--block`, `--report` and `--quiet`. The other is `--help`, which returns at once. Once the loop ends, it fails with "no input file given" when there is no positional argument. It fails again when `-o` is missing. So every valid invocation renders audio, and nothing in the parser talks about presets or programs. The usage text matches this. It says nothing about the state the chain starts in, and it says oversampling defaults to 2.

I want three things. `--preset` takes a program index, an exact program name, or a file path. I keep it as the raw string. Deciding what it means needs the factory table and the filesystem, so it belongs where the processor is configured, not in the parser. The parser stays a pure mapping from strings to options. In the other code, the lookup order is number, then name, then file. A file is resolved against the working directory, as `-o` already is. `--write-preset` becomes a `juce::File` resolved the same way. `--list-presets` returns early, like `--help`, so it ignores everything after it on the line.

The real change is in the checks after the loop. Writing a preset without rendering should be a complete job on its own. So I relax the missing-input error for one case: no positional argument, no output, and a write-preset target given. In that mode `--report` makes no sense, because there is no summary to report, so I reject it with its own message rather than ignoring it. The "more than one input" check must stay ahead of this case, so two positionals are still an error. The other partial cases must keep their current errors. An output with no input still gives "no input file given". An input with no output still asks for `-o`. `--write-preset` together with a render is allowed; it writes the state that was used.

The order in which the state is built has to be stated, because a preset file carries its own oversampling setting. The chain starts on factory program 0, as a new plug-in instance does. Then `--preset` is applied, then each `--set` in order, then `--oversampling`. So `--oversampling` should only override when it is given. The configure code treats 0 as "not given", so the parser's default probably has to become 0 instead of 2. I need to check that part of the parser and anything else that reads `options.oversampling`.

Beyond this file, the options struct gains `preset`, `writePreset` and `listPresets`, plus a way to ask whether audio is rendered. `main` has to handle listing and write-only mode before any render setup. The usage text documents all of this. It states the starting program, the order in which settings apply, the new default wording for oversampling, and the index range 0–6. It gets examples for rendering with a named program, writing a preset from program 3, and reusing that file. Keeping the usage text and the real behaviour in step matters, because users will script against it.

Tests should cover several parser results. `--list-presets` alone parses cleanly. `--write-preset` alone is accepted with no input or output. Adding `--report` to that fails. An output with no input still fails. Two inputs still fail. Both path options resolve against the working directory. An empty value for `--preset` or `--write-preset` is refused. Beyond parsing, round-trip tests would be worth having: write a preset from a program plus a `--set`, render with that file, and compare the result.